Star kinds drawn in text fonts such as Arial or Times New Roman read their character byte as code page 1251. Today that mapping is hand-coded only for byte 0x95, the bullet. Callers need a general single-byte lookup in both directions that agrees with the existing whole-string decoder. It must also tell unassigned bytes apart, so a text font never receives a character that looks real but is invented.

At present the tables struct fills toUnicode with the identity mapping for all 256 bytes. For bytes from 0x80 upward, it then overwrites an entry only when CodePage 1251 decodes that byte to exactly one character other than the replacement character. fromUnicode is then built by walking the bytes downward. So an undefined byte (and every byte, if the code page cannot be loaded) quietly keeps its Latin-1 identity value. fromCp1251 is fine with that for whole strings. A per-byte decoder that star kinds and glyph records can use must not hand back such a fake character, and an encoder must not round-trip it.

Rather than putting replacement characters into toUnicode, which would change what fromCp1251 returns and break the identity-based reverse table, I am adding a parallel assigned array. Bytes below 0x80 are always assigned, and high bytes are assigned only when the code page decodes them cleanly. decodeCp1251 returns U+FFFD for unassigned bytes. encodeCp1251 returns nullopt when the character is missing from fromUnicode or maps to an unassigned byte. The header still needs the two declarations and a std::optional include. Tests should pin down that 0x95 decodes to U+2022, that ASCII round-trips, and that an undefined 1251 byte decodes to U+FFFD while its identity character does not encode. If the code page is unavailable, every high byte should decode to the replacement character.